The CLI command test files each keep their own copy of a small helper. It runs the command-line entry point and captures the exit status, stdout and stderr. These copies drift and add boilerplate to every new command test. Tests should share one helper and keep the same call style.

Right now the convert command test and the inspect command test each define a local CliRun struct (status, out, err). Each also has a Cli function that puts "velmorant-cli" in front of the arguments, calls RunCli with two ostringstreams and returns the captured text. The two copies are the same, so any change to how the CLI is called in tests has to be made in every file. I'm moving this into a shared support header, support/CliRun.h, that sits next to TempDir and CreateFixtures. It will hold a CliRun type and a RunVelmorantCli function in the testing namespace.

I don't want to rewrite every test body. Each file instead brings in testing::CliRun and binds a local Cli to &testing::RunVelmorantCli, so existing calls like Cli({...}) still compile unchanged. The shared helper has to keep the same behaviour: the same program name in front, the exit status and both streams captured. That way the existing assertions keep checking the same output. The new header and its source file also need adding to the test build. The same pass moves the dependency-row code from the CLI into the volume layer, and that part is separate from these tests.